Every queue operation locks the three index files, and later unlocks them, closes descriptors and syncs the queue directory. A process does this on every call, and waits on each lock. These small steps go through out-of-line calls in the hot path of every operation. Writing an item file also always uses a vectored write, even for small items. I want the common path of each queue operation to be as direct as possible. Locking behaviour, errno on failure, the "queue lock_indexes failed." log line and the item file contents must all stay the same.

Today `lock_indexes` is declared in the header and defined in the source file. It walks `qdfirstindexfd`, `qdmaxindexfd` and `dblockfd` in that order with a waiting `lockfd`. On the first failure it saves errno, unlocks the ones already taken in reverse, logs "queue lock_indexes failed.", restores errno and returns false. Each operation waits for the lock, so I want the lock call to return straight into the operation. I will put the success loop in the header as an always-inline function. The failure handling moves to a small out-of-line helper that gets the fd array and the count already locked.

I keep the failure path out of line on purpose. Inlining all of it would pull the logging call and errno juggling into every call site for a case that almost never runs. The helper must keep the exact semantics: release only the first `locked` descriptors, then restore errno both before and after the log. The loop now uses `std::size` in the header, so `<iterator>` is included there. `unlock_indexes`, the errno-preserving `close` and `sync_queue_dir` are tiny wrappers, so I will mark them always-inline as well.

In `write_item`, data of up to a fixed bound is copied into the stack buffer right after the key and size lines. It then goes out as one piece, and `write_all_at` uses plain `pwrite` whenever a single piece remains. The `to_chars` bound must stay inside the header region of the larger buffer. Tests should cover a lock failure at each of the three positions: only the earlier locks are released, errno is kept, and the message is logged. Item files must also come out byte-identical for empty data, data exactly at the bound, and data one byte over it.